The public functions of the lost-time, flat-fee, tariff and court-fee forms are still named after GUI widget events, such as cbTreeNahradaChange and btnNPCAddClick. That makes the command-line code that drives them hard to read. They should carry names that say what they do, e.g. choose an item or add a row, while keeping the same behaviour.

Today the lost-time module exposes cbTreeNahradaChange, which sets the form from a tree position, and btnNPCAddClick, which wraps a static helper called addLostTimeRow in stopOnConversionError. The tariff and flat modules follow the same pattern: widget-event public names around a static addXRow worker. The CLI runners call these names directly, and they tell a reader nothing. I'll rename the public entry points to chooseLostTimeItem and addLostTimeRow. The obvious clean name for the public add function is already taken by the static worker, so that worker becomes checkAndAddLostTimeRow. Its job is checking the form and adding the row, and the public wrapper adds the conversion-error guard. The same scheme applies to the flat and tariff modules (chooseFlatItem, chooseTariffKind, chooseTariffItem, changeTariffDate, addFlatRow, addTariffRow) and to the court-proceedings and acts entry points.

No logic changes, so the main risk is a caller or declaration that misses the rename. Headers, the CLI runners, resetTariffForm's internal call, and any GUI or test callers all need updating. The build catches stragglers. Existing tests that add rows through these entry points should still pass unchanged apart from the names.